Our registry emulation has two gaps that show up with real programs. A key path whose name holds a double-byte Shift-JIS (CP932) character with trail byte 0x5C, the backslash byte, must name one key. This has to hold for every range of lead bytes, including the upper kanji rows (0xE0, 0xFA, 0xFB) and user-defined characters (0xF0), not only the common ones. It must also survive a reload from disk. And enumerating key or value names into a buffer exactly as long as the name, with no room for the terminating zero, must report more data and leave the buffer, type and data untouched, as Windows does.

There is already a test, TakesABackslashTrailByteAsPartOfTheName, so the registry layer does know that a 0x5C byte after a lead byte is not a separator. The open question is whether that knowledge covers every lead-byte range CP932 has. A lead test written for 0x81–0x9F and 0xE0–0xEF would pass the existing case and still split 纊 (0xFA), 犾 (0xFB) or a user-defined character at 0xF0 into two keys. I need to check the lead-byte predicate used by the path splitter, and probably by the on-disk format too. It should come from one place that covers the whole set of ranges, not a second hand-written copy.

The test I want for this is parameterised over one character per range: 0x95, 0xE0, 0xFA, 0xFB and 0xF0, each followed by 0x5C. For each one it creates "Software\\Trail\\<char>\\Album" and opens "Software\\Trail". It checks that index 0 of RegEnumKeyExA returns exactly the two-byte name and that index 1 returns ERROR_REG_NO_MORE_ITEMS, which is the direct proof that one key was made, not two. It then opens the full path. After registry::ResetCache it opens the path again, so the name has to survive being written and read back. I name the instances by lead byte with snprintf ("Lead95" and so on), because the raw parameters are not valid test names. That needs cstdio.

The second gap is the enumeration boundary. Windows treats the in/out length for RegEnumKeyExA and RegEnumValueA as a buffer size that must include the terminating zero. When the name plus zero does not fit, it returns ERROR_MORE_DATA. The emulation probably compares the name length against the buffer with the wrong bound, or copies before it checks. Either way, a five-byte buffer for "Album" would take five characters and then a zero one byte past the end. On success, the count that comes back must exclude the zero, so "Album" in a six-byte buffer gives 5.

I want the fix to check first and write nothing on failure. Truncating the name and writing a partial zero-terminated prefix is not enough. A caller that retries with a bigger buffer should not see garbage, and RegEnumValueA in particular must not fill in type or data when it fails on the name. So the order in the value path matters: the name check has to come before any write to type or data.

To test it I allocate exactly five bytes on the heap with make_unique, which needs memory. An overrun of one byte then lands outside the allocation, where a sanitizer build can catch it, rather than in stack padding. I fill the buffer with 'x' and expect it unchanged after ERROR_REG_MORE_DATA from both calls. The key and the value, "Album" and "Sizes", are both five characters so one buffer serves both. I also expect type to stay 99 and data to stay 0.

Then a six-byte buffer has to succeed. The test checks the string with EXPECT_STREQ and checks that the returned count is 5 for the key. For the value it checks that data comes back as 7, so the fix cannot pass the boundary case by refusing everything. A Create helper, Open with an access argument and SetDword are used as the fixture already provides them; I should confirm Open accepts KEY_ALL_ACCESS as a third argument.